The word "spec" means too many things across the render and particle code. It names the geometry line of an .rdf description, each ";"-separated entry of the "vertexeffect" and "animation" material keys, and the texture and effect fields of particle types. Readers cannot tell what a "spec" is at any given spot. I want each of these to carry a name that says what it holds, in code, comments and test messages, with no change in behaviour.

In ReadMaterialBlock, the loops over the "vertexeffect" and "animation" values split on ";" and call each piece `spec`. Each piece is then split again, on " " for vertex effects and with the default separator for animations. It is only one entry of a list, not a specification of anything. In Load, a comment says "anim" and "empty" are compared in the "specification's" letter case, yet the field actually compared is `modeFields[0]`, taken from `description.geometry`. The description header also calls that field the "geometry specification". On the particle side, `SPParticleTypeDesc` has `textureSpec` and `effectSpec`. The test data shows these are plain names such as "smoke.tga", "particle.fx" and "fire.tga,nomip".

I only rename things. In the loops, the variable becomes `entry`. The Load comment will speak of the geometry line's own letter case, and the header will say the field names the geometry (file and mode). The struct fields become `textureName` and `effectName`, and the table comment changes to "texture name, effect file". Renaming is better than adding comments to explain the overloaded word, because the confusion comes from the name itself.

Other places must follow the struct rename: `CPParticleTables::ReadTypes`, the `GetMaterial` call in `CPParticlesManager::MakeTypes`, and the particle table tests. The animation test message "each spec reads the file anew" should say "entry" so it matches the code. Other users of these fields probably exist and still need a search. The existing tests should pass unchanged apart from the renamed identifiers, and no new behaviour needs testing.